The history reader throws away every control sequence in entry text. What some of them showed in game (spaces, line breaks, auto-translate phrases) is lost. The game's private-use glyphs (party slots, arrows, the HQ mark) also print as boxes. Printed history should read the way the game showed it.

Right now print_entry gets text that has already been stripped of raw sequences: the chunk reader runs strip_line into a fixed buffer. When sequences were shown as hex, print_entry drops them into p.scratch with append_without_shown_sequences. Both paths keep no trace of what a sequence displayed, so a chunk line comes out as "hi!" where the game showed "hi !". I want both paths to replace each sequence with its visible text. That means append_with_raw_sequences on the chunk side and append_with_shown_sequences for exports.

After that I need a second pass over the game's font glyphs. It gets its own buffer, glyph_scratch, because the text may already point into scratch. The pass is gated on a cheap check for 0xEE lead bytes, and unknown private-use characters are left as they are. Repair of invalid UTF-8 still has to run after the new replacement. Tests should cover the new "hi !" output. Exports without CTRLTOSTR now differ from the chunk series but should still agree with each other.